The HackRF and bladeRF loaders each carry their own private copy of the same small helper that looks up an exported function in a dynamically loaded library and stores it into an API table slot. Every new device backend would copy it again, and any change to how symbols are looked up has to be made in several places. The lookup-and-assign step should live once, beside the existing platform library-loading code, and each backend should use it. Which symbols are resolved, and what happens when one is missing, must stay exactly as it is.

Today the HackRF loader's anonymous namespace has a template helper, `resolve`. It takes a `platform::LibraryHandle`, a reference to a function-pointer member of `HackRfApi`, and a symbol name. It assigns the result of `platform::findFunction<FunctionPointer>` to that member. `resolveEntryPoints` then calls it once for each entry, from `hackrf_init` through `hackrf_set_rx_overrun_limit`. The bladeRF loader has a character-for-character duplicate of the same template in its own anonymous namespace, used for its entries from `bladerf_get_device_list` through `bladerf_strerror`. The two copies are trivial, but they are still duplication. They also sit in the wrong layer: the idea of "fill this slot from that library" belongs next to `findFunction` in the platform code, not in each device backend.

The cause is simply that each backend carries its own local copy of the helper. Other backends may have copies too, which still needs a look. Any future backend would probably copy it a third time.

My plan is to move the helper into the platform header right after `findFunction`, in the `veltrano::platform` namespace, under the name `resolveFunction`. Its body is unchanged: `entry = findFunction<FunctionPointer>(library, name);`. I'll add a one-line comment saying the slot ends up null when the library lacks the export. That matches what `findFunction` already does, since it reinterprets `findSymbol`'s result. In each loader I delete the local template and put `using platform::resolveFunction;` at the top of `resolveEntryPoints`. That keeps every call short and readable, and the call sites differ only in the function name.

There are alternatives. I could leave the helpers local, but that preserves the duplication. I could make every call site write `api.x = platform::findFunction<decltype(api.x)>(module, "...")`. That avoids a new function, but it repeats the member name twice per line and is easy to get wrong when copying. The reference-taking helper deduces the pointer type from the member itself, so the type can never disagree with the slot. That is why I keep its shape and only relocate it.

Behaviour must not change. The set of symbol names and the members they map to stay identical, and so does the order of lookups. A missing symbol still leaves a null pointer rather than failing in the resolver. `hasRequiredEntryPoints` remains the place that decides whether the loaded library is usable, and its checks are untouched. Because the helper becomes a header template in a named namespace rather than a function in an anonymous one, it needs to be defined in the header so each translation unit can instantiate it. Templates don't cause duplicate-definition link errors, so there's no ODR concern. I should check that the header is already included by both loaders, since they already call `findFunction` through it.

Testing is mostly compile-level. Both loaders must build, and the API tables must be populated exactly as before. If there is a test harness that can load a stub library, it should pin down two things. An exported name ends up in the matching slot with a non-null value. A name the library does not export leaves the slot null, so `hasRequiredEntryPoints` reports failure for required entries. A direct unit test of `resolveFunction` against a known symbol, plus a bogus name, would also cover the null-on-missing contract stated in the new comment.